The setup clears WebView2 environment settings that a user or another program may have left behind, so its own web view gets only the settings it sets. Two channel-related variables are still missing from that list, so they still reach the setup's web view and any child process. They should be cleared too.

Today the webview_variables array holds six names: additional browser arguments, the user data folder, the browser executable folder, the release channel preference, and the two script-debugger settings. Per the comment, these are removed before anything else runs, so no child inherits them. WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS are not in the list. Like the release channel preference, they affect which runtime gets picked, so a stale value would make the setup's behaviour depend on the machine. The simplest fix is to add both names and raise the array size from 6 to 8. The loop that clears the list should need no change.

A second file holds its own array of const char* with the same six names. It has to get the same two names, or the two lists will differ. I'd rather not merge them now. They use different element types and may serve different contexts, which still needs a look. A test should set both new variables and check that neither the web view nor a child process sees them.